Importing a large workbook, such as a hundred thousand Chinese questions, uses far more memory than the text needs. Each cell kept in the import preview carries its own copy, sized for its UTF-8 bytes. The preview should share the workbook's texts, each at its real size, and read exactly as today.

Today SheetCells::text turns a cell's UTF-8 into a QString with QString::fromUtf8. fromUtf8 reserves one character per byte. For Chinese text that is about three times the needed room, and a QString the preview keeps holds on to that room. When the preview keeps each cell's text as a separate QString, the workbook's texts exist twice.

I want a helper in the text namespace next to Codec, declared in this header. It decodes into a stack buffer (a QVarLengthArray of 1024 QChar, on the heap only for long texts) with a stateless UTF-8 QStringDecoder. It then builds the QString at its exact size. It has to read exactly as fromUtf8 does: the leading byte order mark dropped and bad or cut-off sequences read as U+FFFD.

On the sheet side, a reader that streams the shared strings keeps them as QStrings in addSharedText. The total is capped at kMaxSharedTextBytes, because a part made of many tiny strings would otherwise cost far more memory than its bytes. text() then hands out that QString itself. Probably the package reader needs to call addSharedText; that still needs a look.

Tests should check that the helper equals fromUtf8 for empty input, plain ASCII, Chinese text, a byte order mark, bad and cut-off sequences, and a character beyond the basic plane. They should also check that capacity equals size. A preview test should check that each kept row cell shares constData with workbook.cell.